The About window needs a guarantee that its texts display as written. Every comment in it should sit fully inside the window. Each should also show exactly the lines its text contains: single-line texts stay on one line, and the credits and the legal notice keep their own line breaks with no extra soft wraps. Today the tests only check the last comment's version string, so a comment that is cut off or rewrapped would go unnoticed.

The About tests open the window and confirm that the last comment reads "Version 6.1.0 (ee85fad) (64-bit)". Nothing checks where the other comments sit or how they wrap. A comment could run past the right edge, or wrap a line the author meant to keep whole, and everything would still pass. I want a test that walks every box in the patcher returned by `sysabout_getpatcher()` and skips anything that isn't a "comment". For each comment it asserts two things. First, the right edge from `jbox_get_patching_rect` stays at or below 545. Second, the line count that `jbox_measuretext` reports for the "patching_rect" is one more than the number of '\n' characters in the text. Counting with `std::count` needs `<algorithm>`.

The texts are only laid out on the first paint, so the test pumps the event loop before it measures. I compare against the text's own line breaks rather than a fixed per-comment count. That way single-line comments are held to one line, and wording can change without touching the test. One edge case: if the credits or the legal notice lost their line breaks, the per-comment checks would still hold. So I also require that exactly two comments are multi-line. If the new test fails, the widths or positions in the About layout probably need adjusting, and that code still needs a look.